A soft-terrain tire set refuses a pressure-sinkage or shearing law that has a member which is not a finite number: it warns and quietly keeps the law it had. That is a second place deciding validity, apart from the contact material, which already refuses tire and soil sets by naming the bad member. Someone building a set step by step gets warnings and a set that differs from what they wrote. The set should hold whatever law it is given, and the refusal should happen once, when the set is handed to a material, with a warning that names the member.

Today `ZkTireModelParamsSoftTerrain::setPressureSinkageParams` and `_setShearingParams` (used for both the external and internal shearing laws) check the incoming law first. On a non-finite member they emit "ZkTireModelParamsSoftTerrain::<caller>: <member> of the law is not a finite number; law unchanged." and return. The set never holds such a law, but the check runs every time a law is set. It is separate from the material's own refusal of bad sets, so validity is decided in two places with two message forms.

I want to drop those early returns and the include of the check header from the soft-terrain file. The set becomes a plain holder. If a law has a NaN, the set's equality compares it as unequal, even to itself. That is acceptable for a holder and should be noted in the test. The decision then moves to `ZkContactMaterial::setTireModelParams`: it has to refuse a soft-terrain set whose pressure-sinkage law or either shearing law has a non-finite member. It should warn once, starting "ZkContactMaterial::setTireModelParams: <member> ", and keep what it held. I still need to check whether the material already looks inside the soft-terrain laws. If it doesn't, the first-non-finite helpers for pressure-sinkage and shearing laws are probably the ones to call there. It should name only the first offending member, so one bad set gives exactly one warning.

Edge cases: an infinite value and a negative infinite value must be caught the same way as NaN. A bad external shearing law and a bad internal one both need covering. A fresh material that refuses a set should still report no tire params, so `getTireModelParams()` stays `nullptr`.

The test replaces the old block, which counted four "law unchanged" warnings on the set itself, with three cases. The first is a Reece law with infinite `weightDensity`. The second is a Wong external shearing law with `residualRatio` at negative infinity. The third is a Bekker law with `n` as NaN. For each case a fresh material is given the set, and the test checks three things: the material holds nothing, exactly one warning is captured, and that warning begins with the material's prefix followed by the member name and a space. The comment above the test must also stop claiming that the soft-terrain set refuses such laws.